The long-bucket lookup in matchOppositeCorners is slow on meshes with fans and poles. Today every corner's first slot in the hash table comes from a hash of both its start and end vertex. Corners that are met one after another by ascending end vertex, which is common around a fan or a pole, therefore land in scattered slots, and each lookup costs a cache miss. Lookups and inserts should touch the table in roughly the order the corners come in. The probe bound, the duplicate-edge detection and the crowded result must stay as they are.

Right now slotOf mixes a and b through two multiplicative constants, XORs them, takes the high 32 bits and masks. Collisions resolve by linear probing, one slot at a time. Insertion walks each vertex v's long bucket, and the lookup for (y, x) probes the same way. Probing is capped at kMostProbes, and hitting the cap returns Windings::Unknown on insert and kCrowded on lookup. Since the first slot is fully hashed, consecutive end vertices under one start vertex give unrelated slots. I want the first slot to be a per-start-vertex offset, the high bits of a times the golden constant, plus b. Then a run of ascending b under one a fills adjacent slots.

That layout brings a problem that linear probing would make worse. The run for one start vertex can overlap another start vertex's run, and stepping by +1 would merge them into one long cluster that soon exceeds kMostProbes. So the first slot stays cheap and local, and later probes step by a stride. The stride is the old full hash of both vertices with the low bit forced on. An odd stride is coprime with the power-of-two table size, so the probe sequence can still reach every slot of the table. Two keys that collide on the first slot will almost always take different strides. I keep the old mixing for the stride rather than invent a new one.

Insert and lookup must use identical slotOf and strideOf with the arguments in the same order: (v, b) on insert and (y, x) on lookup, where y is the start and x the end. Otherwise lookups miss silently. A test should build a mesh with high-valence vertices, such as a pole or a large fan, and check that the matching equals the previous result. It should also check that a repeated directed edge still yields Windings::Unknown, and that lookups of absent pairs return kNone.